Printing address labels for a large selection of fanciers gives no sign of how far it has got, and there is no way to stop it partway. The label print should report each label as it goes and let the user stop it, the same as envelopes and distance sheets.

Today printLabels walks every fancier, skips those whose postcode does not give a positive number, and lays each of the others out three across with a row pitch. It has no hook for progress or for cancelling. I want to give it a PrintProgress parameter that defaults to noPrintProgress(), so existing callers and tests keep compiling. The header then needs platform/print_progress.h. The envelope and distance-sheet prints get the same treatment.

For the count to be honest, the total passed to progress.next has to be the number of labels, not the number of fanciers. So I first filter the fanciers with a numeric postcode into a list and iterate that, handing over the index, the size and the trimmed name. When next returns false, the loop breaks. The document is probably still ended with the labels placed so far. Tests should check that the total excludes fanciers without a postcode. They should also check that a stop after k calls leaves exactly k labels on the surface, and that the default progress prints everything as before.